In the simulator, a PTZ preset cannot be saved from the camera's current view. Going to any preset always points the camera at a fixed position worked out from the preset number. An operator who steers the camera and saves a preset should find the camera back at that same view when the preset is recalled. The library's preset API and its tests depend on this.

Today SimVideo::GotoPreset checks that the preset exists in the channel's preset list. It then resets the channel's PtzView and derives pan and the other fields from the preset number, for example pan from (preset * 47) % 360. Nothing keeps the view an operator stored, so the new PtzSetPreset call, which is meant to store where the camera looks now, has nothing to write into. I am adding a StorePresetView(chnId, preset) method and a map keyed by the (channel, preset) pair that holds a PtzView copy. GotoPreset first looks in that map. When it finds an entry, it restores the stored view, sets the preset number and stamps sinceMs with the frame clock, read before the lock is taken. Otherwise it falls back to the derived position, so presets that came with the device keep behaving as they do now.

Reset() has to clear the map. A preset deletion probably should drop its stored view, and that needs a look. A test should steer the camera, store a preset, move the camera away, go to the preset and get the stored pan/tilt/zoom back. It should also check that an unstored preset still gets the derived view.

The header also declares AnnounceCentralStop for EVENT_CENTRAL_RECORD_STOPPED, which goes with the new live-page notices.